The benchmarks cover the diagnostics journal and the histories, but nothing measures snippets. Two snippet paths matter to users. The shortcut look-up runs on every keystroke, so a slow match with a large snippet library shows up as typing lag. Filling a long template that is dense with tokens ({date}, {time}, {day}, {clipboard}, {cursor}) happens when a snippet is inserted. I want both costs measured alongside the existing ones, so regressions in either path are caught before they reach typing or insertion.

The benchmark file has cases for noting to the diagnostics journal, rendering the report, masking kept text, and loading and appending to histories. It has none for the snippet code. The two snippet paths that matter for responsiveness are the shortcut match, which runs on the text before the cursor at each keystroke, and SnippetFill::fill, which expands a template's tokens. I will include the snippet fill header and add one benchmark for each path, following the style of the existing cases.

For the match, I will build 500 snippets with distinct shortcuts "sc0" to "sc499" and hand them to SnippetShortcuts once, outside the timed loop. Each iteration matches against the file's prose(false) text followed by " sc499". The shortcut sits at the end of the text before the cursor. I pick the last shortcut because, if the matcher walks the list in order, that is probably its worst case. If it indexes by shortcut instead, the number should stay flat, which is also worth seeing.

For the fill, I will repeat the five tokens, with filler words between them, until the text reaches 4000 characters, then cut it at exactly 4000. The cut falls exactly at the end of a whole {clipboard} token, so fill is not handed a stray brace or half token. The snippet uses Snippet::Kind::template_, a fixed locale "en_US" and a clipboard string, so the {clipboard} token has something to substitute. platform::Date::now() is called inside the loop, so its small cost is part of each measurement. I will wrap both results in DoNotOptimize so the work is not optimised away.